Every page of a job gets its own freshly merged print ticket. That ticket is changed in place and serialized again, even when a long run of pages carries no ticket of its own and the tickets above it have not changed. On large jobs this repeated work is wasted. Pages whose tickets come from the same source should share one ticket and the work done on it. The tickets written for each page, new sheet and blank side must stay exactly as they are today.

Today the sheet writer hands `job_.currentTicket.Get()` straight to `WriteOutputTicket` when it places a page alone and when it opens a new sheet. Probably that function writes the output settings into the DOM it is given, which is harmless while every page owns a private ticket. The filter now asks the manager for the page ticket with `TicketUse::kRead`, so the DOM may be the one shared by consecutive ticketless pages. Nothing on the writing path may touch it. `job_.currentTicketAsMade` records whether the current ticket is still the one the manager made, so content keyed by `PageTicketSource()` can be reused.

For `PlacePage` and `OpenSheetFor` I route through a page-specific writer that takes the job rather than a raw pointer. It can then change a copy and probably reuse serialized XML through `TicketXml` and the string overload of `WriteTicketPart` while the ticket is as made. `WriteBlank` is different: its base is `sheetTicket` when one exists, otherwise `currentTicket`. I bind base as a reference to the `ComPtr` so the changed copy can replace the held ticket, which probably means `WriteOutputTicket` needs a matching signature; that needs a check. When the base is the current ticket, it stops being as made, so the flag is cleared. With a sheet ticket the current ticket is untouched and the flag stays. `Write` resets `currentTicket` and must clear the flag too, or a stale flag could outlive the ticket.

Tests should pin down several things. Output tickets for runs of ticketless pages must match the per-page output from before. The shared DOM must be unchanged after pages and sheets are written. A blank side or separation sheet written from the current ticket must not let a later page reuse content from the altered copy. A page carrying its own ticket, or a changed document ticket, must break the sharing.